Today a build that is given a real cloud project cannot serve it. Only the embedded store works, and any settings that name a project get an "unimplemented" failure. We want the app to talk to a cloud project's REST services: identity toolkit, secure token and Firestore. Each service should use its published root by default. The deployment settings file should be able to point any of them elsewhere, such as a loopback emulator in tests. Those roots must get the same checks as the Google APIs root: https, or plain http only on a loopback host. An empty value keeps the default.

Right now `googleApiUrl` does all the work of checking a root setting, and it does it inline for `googleApisRoot` alone. It rejects an empty value with a "missing" message. It parses the value strictly and accepts https, or http only on a loopback host. It refuses a URL with no host, a query or a fragment. It adds a trailing slash so that relative paths resolve under the root. The error messages hard-code the setting's name. The REST backend needs three more roots checked exactly the same way, so I'll pull this logic into a static `rootUrl(key, root)`. The key goes into the messages through `arg`, and `googleApiUrl` becomes a one-line call to it. Making it static, instead of adding one member function per service, lets the app setup code in `DefaultApp` pass each field with its key when it builds the REST backend's settings. There, a thrown PlatformException is turned into a CallFailure.

In `fromJson` the three new fields start out holding their published roots. I'll loop over key and field-pointer pairs and overwrite a field only when `text` returns something non-empty. That way both an absent key and an empty string keep the default. This differs on purpose from `googleApisRoot`, which is read as-is and treated as missing when empty. A root can carry a path, such as an emulator's `/securetoken.googleapis.com`. The trailing-slash step matters there, or resolving `v1/token` would replace the last path segment instead of appending to it.

The header comment should list the new keys and say "roots" instead of "the API root". A test should set one root to a loopback http URL with a path and another to "", while leaving the third absent. It should check that the defaults survive where expected and that resolving `v1/token` against the overridden root keeps its path.